Changes whose op counters exceed 32 bits are accepted today, because the current limits go up to 2^62 for the start op and 2^32 for the op count. The reference implementation keeps op counters in 32 bits and could never answer for such changes. They should be rejected at apply time with a clear error.

Right now `apply_ready` rejects a change that starts at op 0. It also rejects one whose `start_op` is above 2^62 or whose `ops.size()` is above 2^32. Both bounds are too loose against the reference, which stores counters in 32 bits. A change with `start_op` just under 2^32 and a handful of ops passes both checks, yet its last op id overflows 32 bits. So I check `c.max_op()` as well as `start_op` and the op count, all with `>=` against 2^32 so that 2^32 itself is refused. Checking only `max_op()` would probably be enough if it is computed from the other two without wrapping. I still keep the two cheaper checks so the bound holds whatever `max_op()` does. I also need to confirm that `max_op()` cannot wrap for a huge `start_op`.

The error text becomes "has op counters beyond 32 bits". Any test matching the old "out of range" message needs updating. Tests should cover a `start_op` of exactly 2^32 − 1 with two ops (max_op over the limit, so rejected), a `start_op` of 2^32 itself, and a change whose max_op is 2^32 − 1, which must still apply.